Every downloaded file's digest is checked on a thread of its own, even when the file is tiny. Across a batch of many small files, the thread start-ups and hand-offs cost more than the reading does, and they get worse on a busy machine. Small files should be checked quickly, while large files still keep the window responsive during their check.

Today verifyResponsively always flags digesting, runs the digest on a separate thread, and pumps user-interface events until that thread posts an empty piece of work to wake it. For a 100 MiB file this is needed. For a file of a few kilobytes, the read takes far less time than starting a thread and making the hand-offs back. I'll add a size cutoff in the header next to the other batch constants, kDigestInPlaceBytes at 1 MiB. Files published at or under that size are checked directly with holdsPublishedBytes on the user-interface thread. I'll also update the threading notes at the top of the header to cover the small-file path.

The cutoff uses the published size, not the size on disk, so a negative size goes the threaded way. A misstated size only affects responsiveness, because the same check runs either way. The existing test that expects window events and a disabled pause during a digest uses a 30000-byte file, which would now be digested in place. It needs a file one byte over the cutoff so that it still pins down the threaded behaviour, both for a fresh download and for the copy that is already stored.